When a tile server's error text happens to contain numbers like 302, 403, 404 or 10054, the downloader misreads the failure. An example is a "500 Tile 10/302/6 not rendered" status line. It can treat it as a refusal, a missing tile or a connection reset. As a result it retries, stops, or skips the unreachability count wrongly. Failures should be classified by their actual HTTP status or socket error number, not by their text.

Today requestTile keeps only the HttpError's text in TileAnswer::message. The callers then search that text for numbers. fetchTile retries resets when the message contains "10054". failureCountsAsUnreachable takes a replyRejected flag, a ReplyKind and the error string, and treats anything containing "404" as the server saying it has no tile. Elsewhere the worker probably reads refusals (302/403) the same way. A reason phrase that names a tile can contain any of these numbers, so the guesses misfire. The fix is to record the error's kind and code in TileAnswer when it is Failed: error.kind() and error.code(), optional kind, code 0 otherwise. I'll add isConnectionReset (Transport with 10054), isRefusal (Status with 302 or 403) and isNotFound (Status with 404), and keep the text for logging only.

failureCountsAsUnreachable then takes the whole answer. A NotTile reply counts unless it is NoImagery, and otherwise the failure counts unless it is a 404. Fetch can simply carry the TileAnswer instead of copying its fields. Its refusal and not-found messages should use these checks, which the worker code still needs me to look at. A non-HTTP exception leaves error empty, so all three checks are false. To test this, the test server answers "500 Tile z/x/y not rendered" for columns 302, 403, 404 and 10054. Each must be a plain failed fetch, with no refusal, no missing-tile handling and no reset retry.